The kinematics toolbar button in the main window does nothing useful today. Pressing it only flips its checked state, and the viewer reads that state as "kinematics on". Nothing else happens: the motor panels do not appear, the collision-body toggle is inert, and there is no jog dial in the view. Users need a working kinematics mode so they can drive motors and step the mechanism. That mode must also stop cleanly when the window closes.

Right now CreateInteraction decides kinematics by asking whether the btnStartKinematik button is checked. Nothing enters or leaves a real mode, so there is no state to show motor panels or run a step. I want a TKinematikMode object, owned by the form through m_kineMode, to hold that state. The viewer's Kinematics callback then asks m_kineMode->Active() instead of the button. I add BindMotionControls to the form and call it from FormCreate after the other bindings. The button's pressed signal fires before the button toggles, so at that moment an unchecked button means it is going down, and the handler must call Enter. The collision-body button works the same way, inverting the checked state to set ShowCollisionBodies.

The header also needs MotorArea for the motor strip, a KinematikMode accessor, and RunJogDial. BindMotionControls wires the viewer host's JogDial callback to RunJogDial, which runs a TdlgJog. The dial offers only the jog types whose command is bound, then executes the chosen command if it is non-empty. In closeEvent the mode must be left before MayDiscardModel asks anything, so a step cannot run during the question or on a model being freed. A test should check four things: Active follows the button, Leave runs on close, unbound jog types are hidden, and an empty choice executes nothing.